The benchmark driver gives unstable timings: the same command measures roughly 40 or 80 ms depending on which cases ran before it in the process. Each command and its floor should be measured under the same conditions, whatever the case order, so the numbers can be compared and trusted.

Main runs the cases one after another in a single process. On glibc, malloc adjusts its mmap and trim thresholds dynamically after the first large blocks are freed. Whether a later command's large buffers come from mmap with fresh pages, or from reused heap memory, therefore depends on what ran earlier. That path dependence is what swings a command between about 40 and 80 ms. I could try to warm up the allocator or reorder the cases, but that only hides the effect. Pinning the thresholds with mallopt at the start of Main is simpler: M_MMAP_THRESHOLD goes to 256 MB and M_TRIM_THRESHOLD to 512 MB, and setting them explicitly also stops the dynamic adjustment.

This is glibc-only, so both the malloc.h include and the calls sit behind __GLIBC__, and other libcs build unchanged. Setting the values before anything else runs matters. In a related change, ReferenceOrder no longer keeps the ReferenceDatabase. It reads the database in the constructor and releases it, so that memory can serve the texts Apply builds. A check worth keeping is that running a single case (the "only" argument) and running the full sequence give similar timings for that case.